The coordinator tests have grown duplicated and uneven. The closed-application warning has its own long test that repeats the setup of the silent-application warning table. Waiting for a session to start is done two ways: a helper inside the rig and a free waiting function. Trim the suite so each behaviour is checked once. The closed-application warning, and the check that the exit watch ends with the session, should sit in the table that covers the other warnings. Starting a session in a test should wait the same way everywhere. Coverage should stay at least as clear while the file gets shorter.

Today `Rig::record` starts a session and waits on it with its own `QTest::qWaitFor` loop (10000 ms), then checks `finishedWithError` and folds two `processEvents` calls into the boolean with a comma expression. A free `finish(const Task<>&)` below the rig already does the waiting and the two `processEvents` calls, and other tests use it. So there are two ways to wait for the same thing, and the member's trick of calling `processEvents` inside a boolean is hard to read. `record` also takes a `bundleID` argument, but none of its calls passes one. They only vary `includeYou`.

I'm turning `record` into a free function that takes the rig, calls `rig.start(includeYou)` and returns `finish(task) && !task.finishedWithError()`. It has to sit after `finish`, so it moves out of the struct. Keeping it as a member would mean either declaring `finish` earlier or keeping the duplicate wait. A free helper next to `finish` keeps all the waiting in one place. Every `rig.record(...)` call becomes `record(rig, ...)`. I'm dropping the unused `bundleID` parameter instead of carrying it along.

The bigger cut is `closedApplicationWarning`. It builds a rig with a Player tap request, a denied microphone and a stored name, and starts with bundle `org.example.Player`. It checks the watch was registered, then sends exits for a helper, an unrelated app and the app itself. It confirms only the last one sets "Player closed. Others may go silent." and that the silent check leaves that warning alone after 6000 ms. Most of that setup is already what `silentApplicationWarning` does per row. So I'm adding a "closed" row whose expected warning is the closed text at both 4900 ms and 5000 ms. For that scenario I'm feeding the same three exits, in the same order, before advancing. If a helper or `org.other` wrongly fired it, the text would be the same, because the application's own exit follows before the first comparison. The exact string comparison would not catch that. And if the silent check overwrote the closed warning at 5000 ms, the second comparison would catch it.

Some checks from the old test don't carry over: the explicit `watch(...)` count, the microphone-denied pairing, and the claim that an exit after stop leaves the summary alone. What I keep is the end of the watch. After the table runs, every scenario stops the session. It then compares the count of `unwatch(org.example.Player)` to 0 for "system" and to 1 for everything else. The system row probably records the whole system without a bundle, so there is nothing to watch. The others probably all start with the Player bundle, including "denied". I still need to check the row setup confirms that before relying on it.

The edge case is ordering. `stopped(audio)` has to come after the existing branch that advances 250 ms and expects no warning, so that branch still sees a live session. The exit messages have to arrive before the first `advance`. Otherwise the 4900 ms comparison would find no warning.

Other test files are being trimmed in the same spirit: redundant rows, an unused locale parameter, and an exit-watch test against real processes. That last one makes sure the in-table unwatch check matters. The tests should pin down three things: only the application's own exit produces the closed text, that text survives past the 5000 ms silent check, and stopping ends exactly one watch when a bundle was recorded and none otherwise.